The machine store's owner is slowed and can even be stopped by how it publishes the shared copy. Every commit is followed by writing and syncing the whole store, which the owner's call waits for. The lock that keeps two of the owner's processes from seeding or publishing at once is taken on the private directory, so anyone who has ever been able to open that directory can hold it. The owner should publish shortly after its commits without its calls waiting on that work. Nobody but the owner should be able to hold the lock. A commit left unpublished when a store closes must still reach the copy.

Today `publish_image` writes the image under a fixed temporary name, fsyncs it and renames it over the shared copy. The store calls it after commits, and again from `Store::open` whenever `publish_due_` is set, so a caller pays for a full copy and its fsync on the owner's own path. `DirectoryLock` opens the private directory with O_RDONLY|O_DIRECTORY and locks that descriptor, waiting at most `timeout`. `open_private_store` takes it on every opening, even when the private store already exists.

The directory lock has a hole. It lives on the directory itself, so anyone who could open the directory at some point, for example after a `chmod -R` loosened it, can keep a descriptor and hold the lock for as long as they like, blocking every seed and publish of the owner. I am replacing it with `PublishLock` on a file of the owner's inside the private directory, next to the store as `private_file + ".lock"`. On opening, the file must be a regular file owned by the effective uid with no group or other bits. If it is not, I unlink it and create a fresh 0600 one, trying twice at most. Whoever still holds the old inode then holds nothing that matters.

Publishing moves into a publisher that runs shortly after commits instead of inline. The lock therefore needs a few more things. `busy()` tells "someone else is publishing" apart from "the lock file could not be had", so a publisher can simply leave the work to the other process. A zero timeout means a single try. When a store closes with a commit still due, it hands that to a forked child. A flock belongs to the open file description, which the child shares, so `descriptor()` exposes it and `hand_over()` lets the parent close its copy without releasing the lock. The child goes on holding the lock until it finishes. With publishing out of the open path, `Store::open` no longer needs `publish_due_`, and `open_private_store` only takes the lock when the private file is missing, checking again under the lock in case another process seeded it meanwhile.

The sync changes too. A plain fsync of a whole copy can make the owner's own commits, which also sync the file system's journal, wait behind that copy's pages. The default therefore pushes the pages out with sync_file_range first and only then calls fsync. I am making the sync step an injectable `SyncFile` rather than a flag, because tests need to see exactly when the copy is synced and to make a sync fail. An empty one falls back to the default. The URI escaping in the store probably moves to a shared helper, `immutable_uri`, which I still need to check.

Tests have to wait out a handed-over publish before they look at the copy or remove the directory. Taking the lock file with flock does that, so the fixture's teardown and reopen both wait. Tests should also cover these points:
- a lock file whose mode was loosened is replaced, so that holding the old one does not block the owner;
- a failing sync returns false, keeps the old copy and removes the temporary file;
- after a store closes with work pending, the copy eventually holds every commit.